Tests that re-launch the test binary as a child process, such as the save-loop killer and the held-preferences test, find it through QCoreApplication::applicationFilePath(). That path is not always the right executable to re-run. These tests should start the correct program from one shared, reliable place.

Right now killSaveLoopWhen builds a QProcess, sets its environment, forwards stderr and starts QCoreApplication::applicationFilePath() with a single option. The preferences test that holds a save does the same with "--save-and-hold" and a path. Both rely on Qt's idea of the current executable. That is probably fragile in some setups, for example a binary run through a wrapper, a symlink, or inside a mount namespace. Fixing each call site on its own would copy the logic around. So I'm adding a small support helper, ThisProgram::filePath(), and pointing every self-spawning test at it. That puts the choice of path in one place.

Nothing else changes. The arguments, the environment, the channel mode and the waitForStarted checks all stay as they are. I still need to grep for any other uses of applicationFilePath in the tests. A test should check that the child really starts and answers the option it was given, because that proves the helper's path can be executed.